The platforms test still drives the tool through `Shell` with `rm -f` and `&&` chains to reset and fill `t.xml`. The other test files are dropping their shell wrappers too. The test should reset the file and add targets through the test's own helpers, so that setup does not depend on shell syntax, quoting or `rm`.

Right now `CheckPlatformReportsEachPlatformsLimits` resets `t.xml` for each row with `Shell("rm -f t.xml && \"$A\" add t.xml ...")`. It builds the case-clash setup the same way, adding `Door` and then `door` in one shell line. All of this assumes a POSIX shell, `rm`, and the `$A` variable. It also hides which step failed, because one status covers the whole chain. The edges and hostile-input tests are moving to plain `Run` calls, so this test should stop leaning on `Shell` as well.

I will delete the file with `std::filesystem::remove(dir_.File("t.xml"))`. It returns false and does not throw when the file is missing, which matches `rm -f` on the first row. Each `add` then goes through `Run` with its own `ASSERT_EQ` on the status, and for the clash I loop over `Door` and `door`. The checks stay as they are: each row either finds its code or has no ` ART4`, and the SARIF output contains `"ART402"` for names that differ only in case. Whether `Shell` still has other callers needs a look before anyone removes it.